Building the joint rows means gathering four solver bodies into SIMD lanes. Today this copies each lane's whole pose and world centre into temporary arrays before converting them to the lane layout. This gather runs for every batch of joints, so the extra copies cost time in the solver's hot path. The gather should read the rotation, translation and world centre straight from the four bodies into lane columns. It must still produce exactly the same values as now, for any indices, including repeated ones and the last body in the span.

Today `gather_solver_bodies` takes each lane's `SolverBody` through `at`, copies `body.pose` and `body.world_com` into local `std::array<Pose, 4>` and `std::array<Vector3, 4>`, and hands those to the generic `gather` overloads. That is a full copy of every pose before the real work, which is only a transpose from four records into lanes. I want to skip the staging arrays. I'll keep four pointers obtained through `at`, so the bounds checks stay. Then I'll feed the address of each field's first float into the existing lane-column transpose, once for rotation, once for translation and once for the world centre.

The transpose loads four contiguous floats from each address. For the rotation that is exactly the quaternion. Translation and `world_com` are only three floats, so the fourth load reads whatever follows them in their record, and I drop that column. Reading it is fine only if it stays inside the struct. So I'll add `static_assert`s that `offsetof(Pose, translation)` and `offsetof(SolverBody, world_com)`, plus four `Real`s, fit within their types, and note why with a comment. I am relying on the rotation storing x, y, z, w contiguously from `x()`, which I should confirm against the quaternion type. I'm choosing this over a hand-written per-lane loop because the column helper already expresses the transpose and the compiler can keep it in registers.

A test should compare the new result with the old copy-and-gather path for random bodies. It should cover the same index in several lanes and the last element of the span. Every rotation, translation and centre component must match exactly.